Parameter names are inconsistent across the lark code. Some functions, such as RestoreSyntheticBold taking Origin and Text, use capitalised parameter names that look like types or members, while local variables are lower camel case. Parameters should follow the lower camel case convention everywhere, so the code reads consistently and is easier to maintain. Behaviour must not change.

RestoreSyntheticBold takes its point and string as Origin and Text. It returns early when the device ratio is at most 1, the text is empty, or the font is not synthetic bold. Otherwise it draws the text a second time, offset by the missing widening. The capitalised parameter names clash with the lower camel case locals next to them, such as ratio, logicalWidening and missing. In this codebase capitals usually mark types, methods or F-prefixed fields. The same pattern shows up in TakeFont, PathEllipsis, PaintRow, WithInputStates and the HTML label's Paint.

This is a rename only. I change origin and text in the definition and the header declaration together, so the names agree. In the other functions I pick names that do not shadow existing locals; TakeApplicationFont, for example, already has a local called font, so its parameter becomes target. No logic changes, so the existing behaviour tests should pass unchanged, and a clean build confirms that every use was renamed.